Two forge screens each build the item-name label under every item picture by hand, with the same kind, caption, colour, font and alignment copied twice. The copies have already drifted in comments and in how the overhang is written. The name label should be defined once, so both screens stay alike.

Today each forge screen's MakeControls builds an "ItemNameLbl" RunaLabel for item i on its own. The label sits at cell.top + kItemSize + 2, is 18 high, is widened past the cell on both sides, and uses caption {4, kForgeItemInfo[i].name_text}, look::kInk, a small font and centred text. One screen hard-codes the overhang as 8 (cell.left - 8, width kCellWidth + 16). The other uses kNameOverhang and keeps the comment explaining why the stock sits right under the name. Everything except picture size and overhang is the same, so I am moving the label into a constexpr ForgeItemName(cell, item, picture_size, overhang) in the shared forge-item header. There it sits next to kForgeItemLooks and can be called inside the constexpr control tables.

Taking the picture size and overhang as parameters keeps each screen's geometry unchanged and avoids forcing one overhang on both. The font now comes from page_look::kSmallFont, so I include page_look.h. I need to check that each screen's local kSmallFont matches page_look::kSmallFont. The item index goes through static_cast<std::size_t>. A test should check that both screens produce the same name-label rects as before.